The sign-in window and its intro and invitation screens reach for process-wide singletons on their own, including the shared microphone service. Tests therefore can't hand them fakes, and the application can't decide which instances they use. The sign-in window should be given the authentication, identity, remote and audio services it works with.

Today SignInWindow takes only the BackgroundVisibilityManager. IntroView builds its recorder from AudioManagerService::shared(), and InvitationView is constructed with just the manager, so it probably looks up its account services itself. MainViewModel likewise falls back to AudioManagerService::shared() when no audio service is passed. Each screen picks its dependencies silently, so the composition root has no say. I'll give SignInWindow a Services bundle holding authentication, identity, remote and audio pointers. All are required and must outlive the window. The window keeps the bundle and passes audio to IntroView and the rest on to InvitationView. I prefer this to having each view keep its own shared() fallback, because those fallbacks are exactly what hides the wiring.

TavoOrluneApp's constructor has to take the sign-in services, and the delegate fixture needs updating. MainViewModel should assert on its audio service rather than fall back to the shared one. This sign-in screens test should build its services from SignInFixture, started first. It then checks that the window still shows one screen per step and reacts to nebula changes. Audio still comes from AudioManagerService::shared() there, which is probably fine for now.